The source files no longer match the project's house formatting. In several files, including this one, Qt and standard-library includes come after the project headers rather than before them. Some lines also run past the column limit. I want these files brought into line with the formatter's style so the code reads the same everywhere. Behaviour must stay exactly as it is. Future changes should then show only real edits, not formatting churn.

At the top of this file, the Qt headers QApplication, QEvent and QToolTip are included after the project headers such as core/zabkolex_strings.h and ui/tnt_label.h. ApplyPanelText and ApplyLabelText each put the whole signature on one long line, and the whole ApplyText call with its lambda on another. Other files in the project have the same drift: includes out of order, and long connect calls, lambdas and constructor lines that run wide. The cause is probably that the formatter's settings, or how they are applied, have changed. I am making a mechanical pass, not fixing anything by hand.

In this file I move the Qt block up so it sits directly under the file's own header. I wrap each signature after hintRequired and each ApplyText call before the lambda, with continuation lines aligned to the opening parenthesis. I change no tokens, so the behaviour, the lambdas and SetCaption stay exactly as they are. No test needs to change. The check is that the build still succeeds, that running the formatter again leaves the file untouched, and that the existing tests pass unchanged. I keep the other files to the same purely textual scope.